Ring sizes are counted in the background, but every count is forgotten once a ring closes or the program exits. Users cannot see how a folder has changed over time or which parts of it have grown. I want the sizes counted for each ring's folder recorded as a size history when "RecordSizeHistory" is on, with at most "SizeHistoryCounts" counts kept per folder. The recorded sizes should be shown while a ring is still counting, and "ShowGrowth" and "GrowthSince" should show growth against an earlier count. A history that cannot be read should be reported once per run, not on every frame.

Today QASizes owns the FolderCounter and FolderWatcher while counting is on. It keeps the CountResults, the clock, the watch limit and the status text for panel 4, and it refreshes unwatched rings every kUnwatchedRefreshSeconds. It keeps nothing across rings or runs. The ring side (QRRingSizes) has no way to ask for earlier sizes, and nothing is told when a count tree is given up, so there is nothing to record from.

I want QASizes to implement the ring layer's QRCountHistory interface, with the destructor marked override. The ring code then calls Recorded(folder) to get a folder's recorded sizes while its count runs, and calls Leaving(tree, progress) when it drops a tree, so the app decides whether that count is worth keeping. The counter now reports Passes in CountProgress and can take a Snapshot. That probably lets Leaving tell a finished pass apart from a count that stopped partway. The ring could read history files itself, but a ring built on a size history is meant never to touch the disk, so reading and writing belong in the app. The recording goes to a QASizeRecorder. It is owned only while counting and recording are both on, just as Counter and Watcher are owned only while counting is on. FollowRecorder probably starts or stops it when the settings change. SyncGrowth and LoadGrowth handle the growth display for each folder.

Edge cases. When counting is off, TheCounter() returns null, and callers must handle that. SessionCount(folder) gives the time of the count recorded this session, so the same count is probably not written twice. ReadHistory returns none for a file it cannot read and reports the problem, and ReportHistoryProblem keeps ProblemsReported so that each problem reaches the console once a run under "QX_FILE". The SizeHistoryCounts limit of 1 to 1000 already lives in SizeHistoryCountsLimit and is applied in ApplyPreferenceLimits. The source file, the ring code that uses this interface, and the recorder still need the matching work.

Tests should pin down these behaviours. An unreadable history gives none and is reported only once, even when it is read many times. The recorder exists exactly while counting and recording are both on. Recorded sizes are offered for a folder that has a history. Leaving a tree whose pass never finished should probably leave the history unchanged.